Several source files break with the project's formatting style. Nested ternaries don't align their branches, and some long expressions either run past the line limit or wrap awkwardly. The code should read as the configured formatter would produce it, so that later changes yield clean, behaviour-only diffs.

In VocabularyGenerator::nextStatistics, the chained ternary that picks lastOk has its first condition out of column with the following `?` operators. In nextAnswers, the increment of `moment` is split at the `+`, even though the whole right-hand side fits on one continuation line after `+=`. Related spots in other files look similar. One is LocalCalendar::dateOf, where the `m_offsets.insert` arguments are hung at an odd indent. Another is writeGrade, where a `writeTextElement` call runs past the column limit. This is probably just formatter drift, not a logic fault.

I'm changing only whitespace and line breaks. Every operand, operator and literal stays exactly the same, so lastOk is still 0, 1 or a random value, and `moment` advances by the same amount. I'm deliberately not rewriting the nested ternary as if/else, because that would mix refactoring into a formatting pass. No test needs to change. The existing tests should pass untouched, and a formatter check run over these files should report nothing.